Opening the first screen that shows the player register is slow, because the register files are read only at that moment, while the program has been idle since it started. The register should instead be read in the background from start-up, so the first screen finds it ready. The first screen must never show anything stale: if the files, the ranking settings or the day change before it opens, or the read fails, it must behave exactly as today, reading the files itself and reporting any fault. Forgetting the kept register must also cover a read still in progress.

Today `load_kept_register` finishes any unfinished save, loads the files into `state.register_list`, and, when the load opened cleanly, was not partial, had no error and the files did not change during it, stores a `KeptRegister` copy with the file stamps, `RANK_DAYS`, `RANK_GAMES` and the day. The header says a kept register counts only while it still matches the files, the settings and the day; that check probably sits in the middle of the function. At start-up nothing is kept, so the first screen always pays for a full read.

I want the background read to produce the same thing as a kept register, a `std::shared_ptr<const KeptRegister>`. Then the first load can take it and let the existing matching decide whether it counts, and I need no second set of rules. I'll pull the construction into a helper, `kept_from`, used by both the normal path and the thread. The thread has its own `Register`, so its players can be moved in rather than copied. The thread gets the settings by value and a `FixedClock` built from `now`, so it shares no state with the main thread. It only reads the files and skips `finish_save_before_use`, because finishing a save writes files and belongs on the main thread. If a save was unfinished, finishing it replaces the files, so the stamps no longer match and the preloaded copy is ignored anyway. The thread returns nullptr for anything not clean: not opened, partial, an error, or files changed during the read. That keeps fault reporting with the screen.

Taking happens once, at the top of `load_kept_register`. `get()` empties the future, and an exception from the thread is swallowed. The preload fills `kept_register` only when nothing is kept already, so a register kept by a screen is never replaced. `forget_kept_register` must wait for a pending read and drop it. Otherwise a later take would bring back exactly what was forgotten. `preload_register` forgets first and then starts `std::async`, catching `std::system_error` so a machine with no thread to spare simply falls back to today's behaviour.

Beyond this file, `AppState` needs a `std::future` member for the pending read. Start-up needs a call that reads the Config.stt settings and starts the preload, and starts nothing if the settings cannot be read, since the screen that needs them will report that. The header needs a declaration explaining the contract.

Tests should wait for the preload, change something, then load. If nothing changed, the preload serves the screen. If a file changed with the same size and modification time, differing only in change time, the new name must appear. If `RANK_GAMES` or the day changed, the kept register must carry the current settings. Each case should check that the future is no longer valid after the first load and that the same kept object serves the next load. A second test should cover a faulty file: the load reports the error, the register is partial and nothing is kept. It should also check that forgetting right after starting a preload leaves no future and no kept register, while a normal load still works.